A register write sends its address byte and data byte to the chip as two separate one-byte driver writes, so a gap can open between them on the line. The two bytes of a register write should leave back to back, in one driver call where the port allows it.

Today SetRegister calls writeByte twice, once for the address and once for the value, and then reads the echo. On the POSIX port each writeByte does its own purge check and a one-byte ::write loop, so scheduling or driver latency can split the pair on the wire. The chip probably expects them together. I'll give SerialPort a virtual writeBytes(bytes, count, moved). Its default loops writeByte, so ports that can't batch still work. PosixSerialPort overrides it with a single write loop that handles short writes by advancing `moved`. Its writeByte becomes a one-byte call to writeBytes, which keeps the lost check, the input flush and the deadline logic in one place. I'm adding a bus-level pair call rather than a general buffer call, because the register write is the only caller that needs it.

Edge cases: a partial write followed by a timeout has to report NothingMoved with the right `moved`. Bit reversal has to apply to both bytes. TracingPort must trace only the bytes that actually moved. The bus record, ISerialBus slot 2 and the adapter all need the new pair entry. Tests should check that one write carries both bytes, that short writes are handled, and what `moved` and the trace show after a failure.